When the serial device is unplugged mid-sequence, sending carries on. The remaining frames, RESET and its restart wait still run against a dead port, because the loss only shows once the event loop runs. The sequence should stop at the first frame after the device disappears, even if it vanishes during the pause between frames.

Today SendAndPause runs the sender, sleeps for pauseAfterFrameMs through SleepEventThread, and only then returns MSComm1->PortOpen(). That misses two cases. If the device goes away during the send, we still sleep the full pause before noticing. If it goes away during the pause itself, nothing may have marked the port lost when PortOpen() is read, so the next frame or RESET gets announced anyway. MSComm now makes PortOpen() false as soon as a failed write, or its check after each Output, detects the loss, and it adds checkDevice() to probe the device directly.

So I check PortOpen() right after send() and return false before pausing. After the pause I call checkDevice() instead of PortOpen(), which catches a device pulled while we slept. The user is told about the loss from the event loop through portLost, so this function reports nothing itself. A test should unplug during the pause and confirm that no later frame is sent.